W-2 boxes come out wrong when the payroll has corrections or reversals. A reversal of fringe benefits, allocated tips, S corporation medical premiums, group-term life or section 83(i) deferrals is added to the box instead of taken away. Some sums ignore negative lines altogether, and a net that should be negative is printed as a positive amount. Box 6 shows a figure computed from the wages rather than the Medicare tax actually withheld. Every box should be the net of its lines. A box that nets below zero should stop the W-2 run with a clear list of the employees and boxes, never print as a payment.

Today every W-2 sum counts a line of the five tax-tracking types ("Allocated Tips", "SCorp Pd Med Premium", "Fringe Benefits", "Taxable Grp Trm Life", "Sec 83i Tax Deferral") by its absolute value. The aim was to accept companies that set these items up with their payments negative. The price is that a reversal of 25 against payments of 75 adds 25 instead of taking it back. On top of that, some item sums go through InsertW2ByTaxTrackPositive and read only lines above 0. The columns of W2-RW and W2-RO take the absolute value of the employee's net. So a correction can be dropped, added, or flipped into a payment depending on the box.

The sign has to belong to the item, not the line. Simply dropping the absolute value would break the companies whose items carry negative payments, because their boxes would come out negative. Instead I decide, over the load year, which items of those five types net below 0, and list them in memory.flipItems. kAmt then turns the sign for every line of a listed item and leaves every other line as it is. A payment then adds and a reversal subtracts under either convention. The positive-only variant goes away, so every sum reads all the lines of the period with their signs. Because the decision is per item across all employees, one employee's oversized correction cannot flip an item whose other payments keep its net positive.

For the output, I keep a short list of items whose lines are amounts withheld or deducted: the taxes, elective deferrals, dependent care and HSA. Their boxes show the net turned positive. Every other box shows its net as it stands. A net that still comes out below 0 stays negative in the tables and is reported in W2BuildTotals.NegativeBoxes, with the employee's name and the box as the form names it. The W-2 process refuses to go on with such boxes, because the file writes amounts without a sign and a negative would read as a payment. Box 6 becomes the Medicare tax withheld, Additional Medicare Tax included, even where that is short of what the wages call for. The existing Rich Vance expectation therefore moves from 4,075 to 3,625, and the fixture's comments about the "fringe reversal" and "absolute value" need rewording.

Edge cases I want covered:
- A correction larger than the month it corrects: March pays 20 and a March 31 line takes back 150. Both the year and a first-quarter build must net to 70.
- Reported tips corrected by 400 must give 9,600 in box 7. Box 5 must stay box 3 plus box 7.
- Overwithholding refunded on a later line has to net.
- A 401(k) refund larger than the deferrals must land as -200 and be listed, not shown as 200.
- A fringe item must not flip for Ned when Ava's payments on the same item keep its net positive. Ned's -50 fringe is then listed, and his box 14 stays empty.

The main test builds each of the five types twice, once with positive payments and once with negative. Each case gets its own item so the item-level sign is not mixed between them. Each has four payments of 75 and a reversal of 25, plus New York, New York City and FICA withholding. It checks boxes 1, 3 and 5, the state and local wages, the type's own column where there is one (AllocTips, TermLife, AggDefer), and the box 14 text. All of these should show 275 wherever the type counts, and the state and local taxes should show 120 and 80.

The box 6 test covers four situations: too little withheld, the 0.9 % on top, too much withheld and refunded, and wages under 200,000. The negative-box test compares the exact list of "employee: box amount" strings, in order, and the EmpKey of the first entry. The quarter test for New York keeps its 3,200. The HSA, Roth and other withheld items should still read as positive amounts, which the existing expectations probably already cover, but that needs a look.